The restore table's row action widget and the backup-file manager's delete cell each carry their own copy of the delete machinery: the themed delete button, the lazily made spinner, the polkit requests per backup type, the row-wide "deletion running" guard and the signal that hands the backup over. The copies can drift in how the button looks, measures and switches pictures with the theme, and in which authority a deletion asks for. Both rows should delete a backup the same way and show the same delete button in light and dark themes, with restore behaviour unchanged.

Today ImmuActionWidget builds its delete button next to the Restore button and restyles it in onThemeChange with ImageButtonStyle::forImage, choosing delete.svg or delete_dark.svg by theme. onDelete returns early when s_deleteRunning is set, then maps the backup's operateType to a request: administrator code 11 for a system backup, 10 for a clone or immutable system backup, and common-user code 7 for a data backup. The authority objects are created on first use as children, and the answers come back through doAdminAuthorityTask and doCommonAuthorityTask, which also carry the restore codes 14 and 5. startDelete sets the flag, hides Delete (and Restore for system deletions), makes and starts the spinner, and emits deleteBackupInfo. DeleteWidget declares the same members and slots: m_deleteBtn, m_spinner, two AuthorityUtils pointers, m_backupInfo, onDelete, startDelete, onThemeChange. It is the same logic written twice.

I want one base widget to own all of that, with both row types deriving from it. The base takes a reference to the class's own static running flag in its constructor, so ImmuActionWidget passes s_deleteRunning and DeleteWidget passes its own, and each dialog keeps clearing its flag as before. I prefer this to embedding a DeleteWidget inside the restore row: a row gets answers for restores and deletions through the same doAdminAuthorityTask and doCommonAuthorityTask slots, so splitting them across two widgets would split the authority handling too. A nested widget would also add a second layout with its own margins beside the Restore button.

What stays specific to ImmuActionWidget is small. It builds the Restore button, asks the base to make the delete button, sets the "Delete" tooltip and lays out Restore, a 5-pixel spacing and Delete. Its two authority slots become overrides. For the administrator answer, code 14 with a positive result goes to confirmSystemRestore and stops there. A granted system deletion code first hides the Restore button, and then everything goes to the base, which starts the deletion. For the common-user answer, code 5 with a positive result goes to checkSpaceForDataRestore, and the rest goes to the base. A data deletion therefore leaves Restore visible, as it did before. For this to work, the base slots must be virtual so the connections made in the base reach the override. DeleteImmutableSystemBackupAuth and DeleteSystemBackupAuth must come from the base's header, since this file still needs them. The restore codes 14 and 5 and the unknown-size reserve stay local.

Edge cases: a refused answer must not start anything. The refusal path falls through to the base with result false, and the base has to ignore it the way DeleteWidget does now. Hiding Restore happens only when result is true. The spinner is still made on first show and placed last in the row. The base puts it into layout(), which the subclass has already created in its constructor before anything can ask for the spinner. The destructor comment about authority children waiting for their checks now belongs in the base.

The includes for authorityutils.h and vspinner.h, and the VGuiApplicationHelper using-declaration, leave this file. DeleteWidget's header shrinks to its constructor, destructor and the static flag. Its source needs the same trimming, and callers that reach setSpinnerVisible, stopSpinner or setDeleteBtnVisible should keep working through the base, though I still need to check them.

Tests should pin the delete button's look. For each theme, DeleteWidget's button should have the same sizeHint and render pixel-identically to a plain QPushButton styled with the documented sheet and the matching picture. The existing check, that a refused code 11 emits nothing and leaves the flag clear, should keep passing. For the restore row I would add checks that a granted system deletion hides Restore, a data deletion leaves it, and code 14 never starts a deletion.